The depth view always greys depth linearly between the frame's own nearest and farthest surface. Users need to choose the near and far depths themselves, flip the ramp so near is white, and use a logarithmic scale. Without these, distant detail is crushed into a few grey levels.

Today DepthGrey takes a DepthRange and computes floor(255 * (z - nearest) / (farthest - nearest) + 0.5). It returns 255 when the range is a single value and -1 for background. Nothing can be chosen: not the endpoints, the direction, or the curve. I want one per-frame object that settles all of this once, so the per-pixel function stays cheap. That is DepthMapping, built either by LinearMapping from the measured range or by LogarithmicMapping from chosen near and far depths. Its log constants are precomputed so each pixel costs one log and a multiply.

For the log curve I take the log of each end separately rather than ln(far/near). With a tiny near depth and a large far one, that quotient could overflow. A near depth at zero or below has no logarithm, so I shift the range until near sits at a thousandth of its span. If far is not greater than near, I leave the mapping linear. DepthGrey and its callers must move to the mapping. Depths outside the range are clamped, and a single-value range now sends depths below it to black. Tests should pin the linear results against the old rule, the inversion, the clamping, the shift for a non-positive near, and an extreme near/far pair.